`preview` checks almost nothing about where it writes before it starts. A picture path can land on the source device, on a file of the source's set, on another picture of the same run, or on a camera folder. We only find out when something gets overwritten or fails halfway. Preview should refuse such an output up front with a usage error and write nothing. Two failure messages need fixing too. When a folder cannot be created, the message should say why. When a recording cannot be previewed, the message should name it only once.

Today runPreview decides on its own whether `--out` means one picture: it is not an existing folder and it ends in ".png". It then builds each path inline, either `--out` itself or the camera folder plus the recording name with ".h264" dropped and ".png" added. The only checks before writing are that one picture gets one recording and, when `--overwrite` is not given, the existing-file test. Nothing compares these paths with the source. A `--out` that points at the device or at one of its segment files is therefore taken as a normal picture target, and so is a picture path that coincides with a folder other outputs go into.

I want the preview paths and the one-picture rule in one place, as previewIsOnePicture and previewPath. A shared clash check, outputClash, can then compute exactly the same paths that runPreview writes. outputClash needs the opened source, with its device path and segments, so runPreview takes an OpenedSource, and its caller has to pass it in. If the clash check is not empty, I print it and return ExitUsage before the existing-file check. Nothing has been written at that point, which matches the "nothing was written" wording that ends every clash line. The check stays shared rather than ad hoc inside preview because export and overview need the same claims of source, folders and files. One routine keeps those rules from drifting apart.

Folder creation changes too. A bare mkpath returns only a bool, so the message could never say why it failed, and it printed the folder unnormalised. I switch to makeOutputFolder, which probably returns an empty string on success and a reason otherwise. The reason goes into the message, and the folder is shown with native separators. For a single picture I skip creating a folder entirely and leave the named file's directory to the user. I still need to confirm that the picture writer gives a clear error when that directory is missing.

The reader's error sometimes already starts with "name: ". That produced "name: no preview: name: …". I strip that prefix when present so the recording is named once, and I leave other errors untouched. The final per-recording flush becomes flushOut. That way a closed pipe on stdout stops the loop through stopSignal like any other stop, and other write failures reach the exit status in main instead of being silently lost.

Tests should cover several cases. `--out x.png` equal to the source path, or to one of its segment files, must exit with ExitUsage and leave the file untouched. A folder `--out` where two chosen recordings on the same channel map to the same picture must be refused. One picture with more than one recording must still give its own message. A folder that cannot be created must print the folder and the reason and count a failure. A reader error that begins with the recording name must appear with the name once. Piping the output into a reader that closes early must end as a stop, not as a hang or a silent success.